Building the table of known word forms for a language costs more memory and time than it should. While the forms are gathered, an extra list holds one hash for every form, duplicates included, next to the text and the sorting copies. Every learned ending pair builds a temporary string just to hash it. The hash set is kept at most half full. I want a lower peak and fewer allocations while building. Which words and ending pairs count as known must not change, and lookups must stay fast.

Today the TKnownForms constructor walks every paradigm. For each distinct form in a paradigm it pushes HashOf(key) into a local hashes vector and appends the key to starts_.Text. Once every paradigm is read, it sizes forms_.Slots once to bit_ceil(2 * hashes.size() + 2) and inserts all the hashes. Only after that does it sort starts_ and build ends_ from it. The hashes vector counts forms that repeat across paradigms, so it is bigger than needed. It is also alive at the same time as the unsorted text and the keyed copies that TSortedWords::Sort makes, and that is where the peak is.

starts_.Sort() already leaves each form exactly once. So I can drop the hashes vector and fill forms_ last. I walk starts_.Starts and hash each string_view up to its terminating zero. The sort and the reversed ends_ copy are finished by then, so their temporaries are gone. This works because a key never holds '\0', which the packed text already relies on. The count is exact, so I reserve once for starts_.Starts.size() and nothing moves while I insert. I also reserve packed to Text.size(), since packed can only shrink, and call shrink_to_fit on Starts after duplicates are dropped. ends_.Starts gets reserved to the size of starts_.Starts.

For the set I add THashSet::Reserve. It returns early when 3 * count <= 2 * Slots.size(). Otherwise it builds a table of bit_ceil(3 * count / 2 + 1) slots and reinserts the old hashes. Insert now just calls Reserve(Size + 1). That raises the load limit from one half to two thirds. With linear probing a miss then walks a few slots instead of one or two, which I think is a fair price for about a quarter less table. The header comment has to say two thirds now. During a rehash, each inner Insert calls Reserve(Size + 1) again. The new table already fits the full count, so those calls return early and do not recurse. The default 16 slots still work for a set built by plain inserts.

EndingPairHash currently puts the letter, a, '\x01' and b into a std::string and calls HashOf on it, once per pair per paradigm. I will run FNV-1a straight over the bytes instead: the letter, then each ending closed by a 1 byte. The pair stays order-free because a and b are swapped first. Closing each ending with the separator keeps a/b splits distinct. Since the set treats 0 as empty, I map a zero result to 1. These values differ from before, so I still need to check that every producer and lookup of ending-pair hashes goes through EndingPairHash. Probably they all do, because the values are only built in process and never stored.

The forms set still holds HashOf of the same keys. They are simply inserted once per distinct key rather than once per occurrence, so Contains answers as before. If the text is empty, Reserve(0) returns at once and the loop adds nothing.

Tests should show that every form of a paradigm, main and alternative, is still known after the rebuild, including a bare-stem form and forms repeated within one paradigm. Nearby there is a test that adds a word of paradigm 15 and checks that its forms are known, and it is a good base for that. Beyond it, a set filled past two thirds should still hold every inserted hash, both through Reserve and through plain inserts. Ending pairs should still match in either order.